Headers across the project are included by bare file name, which depends on every source directory being on the include path and hides which layer each header belongs to. The wanted outcome: every include names its module folder (core, dal, ui, gateway, shell, and so on), so dependencies read plainly and name clashes cannot happen.

Right now the startup file pulls in its own header and a dozen project headers, such as AppPaths.h, DalGlobals.h, Messages.h and frmMain.h, by bare name. That only builds because the include path covers each source folder, and the reader cannot tell whether a header sits in core, the data-access layer, the UI or the shell. I am giving each include its folder prefix: core/ for AppPaths and IniFile, dal/ for DalGlobals and DalOption, ui/ for DumoApplication, Messages and UiUtils, gateway/ for UserInfo, and shell/ for the forms, WindowRegistry and UpdateApply. The includes are not reordered, so the change stays mechanical.

This only works if the build adds the source root as an include directory. I probably want to drop the per-folder entries too, so a bare include fails instead of resolving quietly. frmMain, frmLogin, the sales forms and the tests need the same rewrite. The check is a clean build and the existing shell and UI tests passing.